The domain editor's enabling-rules test is parameterized over both editor modes, yet it stores nothing, so in one mode it only shows up as skipped. It should run just for the local installation and not appear as a skip in every test run.

Right now EnablingFollowsTypeNumberAndSettings is a TEST_P on DomainEditorTest, which is instantiated with ::testing::Bool(). Its first statement calls GTEST_SKIP() whenever GetParam() is true, with a message saying the local run covers it. So each run reports a skipped case that never checks anything, and that noise hides real skips. The check itself is about which controls get enabled for each type, number and setting. It writes no table bytes, so the other mode adds nothing.

Rather than keep the runtime skip, I want a thin subclass, DomainEditorRulesTest, with the same fixture. I'll move this test onto it and instantiate it with ::testing::Values(false), reusing the "Modes" prefix and EditorModeName so the naming stays consistent. The case then runs only as the false, local-installation mode and is never generated for true. The other tests keep both modes. A short comment on the subclass should say why it is limited to one mode. Any other enabling-only tests could move to the same suite, but that probably needs a look first.